The grid network tests cannot tell whether the node actually listens on an address and port. When an endpoint is refused, say a port ZeroMQ would wrap or an address other computers cannot reach, tests should confirm that nothing opened anywhere, including on the wrapped port or loopback.

The shared test helpers build peer addresses and the node's endpoint string, but nothing checks from the outside whether a port is held. A ZeroMQ connect cannot answer this because it is asynchronous and succeeds whether or not anything listens. I want a plain blocking TCP connect instead. On a port nothing holds it is refused at once, so the probe stays fast and needs no timeout. It returns true only when the socket opens, inet_pton accepts the text as IPv4, and connect returns 0. A socket failure or a non-IPv4 string counts as not listening. The probe is always closed, and SOCK_CLOEXEC keeps it out of any program a child starts with exec.

The new test uses it for each case. For a refused endpoint, nothing listens on NODE_ADDRESS:NODE_PORT or on loopback, and nothing listens on the port the bad number would wrap to (57599 for 99999999, 65535 for -1). For the valid endpoint, the node's port accepts. The socket headers need including.